When an update run stops the Carvella services and then does not end, for example because it crashes or the machine loses power, the next run finds those services already stopped. It leaves them stopped, and the application stays without them. The update record should also remember which services a run asked to stop, so that a later run starts them again. For that, the service list has to be shared product knowledge instead of something private to the service code.

Today the table of application services lives in an anonymous namespace inside the service code. That table holds each name and the first installed version that has it, plus the index enum and its static_assert. Only the stop and start logic can see it. The update record now has to write a "<service>:asked to stop" field and answer whether a given index was asked to stop by an unfinished run, so it must be able to name the services from the same table. The header of product facts already holds the other facts that shape the update, such as version classes, sub-folders and file rows, and it already counts APPLICATION_SERVICE_COUNT. I am moving the struct, the enum, the static_assert and the table there, as an inline constexpr array, and deleting the private copy so only one list exists.

I am also changing the name from a pointer to a fixed char array of SERVICE_NAME_SIZE, which is 32. That gives the record code a known bound when it copies or matches a name. The longest names, the Control and Monitor services, fit with their terminators. The names must never contain the record's '|' or ':' separators, and the current three do not. The row order has to stay the stop-and-start order, because the enum indexes the rows. Tests should check these things: a record with a service marked "asked to stop" reads back for the right index, and a service found already stopped after an unfinished run is noted and started again.